The Windows call tables for hid.dll and winusb.dll each declare their own copy of the CreateFileA and CloseHandle calls, and the system implementations repeat the same forwarding bodies. That duplication makes the two tables drift easily. Code that only needs to open or close a device file also cannot accept either table. Separately, hidsdi.h is included with C++ linkage, which can break linking against hid.dll. The file-handle calls should live in one place, shared by both tables, and the HID header should link correctly.

Right now CWinHidCalls and CWinUsbCalls are independent abstract classes. Each declares a virtual destructor plus identical pure virtual CreateFileA and CloseHandle signatures. On the implementation side, CSystemHidCalls and CSystemUsbCalls each forward those two calls to the kernel32 functions with the same code. The two interfaces do the same thing but share no base, so a caller that only wants a file handle has to choose one table or the other.

I plan to pull the two file calls and the virtual destructor into a small base class, CWinFileCalls, labelled as kernel32. Both call tables will derive from it and keep only their DLL-specific methods. For the system implementations I'd rather not use a concrete common base class, because that would leave the shared implementation sitting on a second path beside the abstract tables. A template, CSystemFileCalls<Table>, that derives from the table it is given and implements the two overrides avoids that. CSystemHidCalls and CSystemUsbCalls then derive from the right instantiation and stay final. Test doubles that implement these tables still compile, because the signatures are unchanged, but they probably need a look anyway.

While I'm in the header I'll also move hidsdi.h after the other device headers and wrap it in extern "C". Its functions are declared without C linkage, so C++ callers would otherwise look for mangled names that hid.dll doesn't export. A test should confirm that a HID or WinUsb fake can still be driven through a CWinFileCalls reference, and that the existing device bindings still open and close handles through the tables as before.